When a number is read and the input holds a logical value, only T, F, or a point followed by T or F counts as a conversion error today. Longer forms such as TRUE or Fred are reported as syntax errors. Every logical form, including TRUE, Fred, .T and .false., should be classified the same way, as a conversion error.

Right now non_number treats a value as a conversion error if it starts with a quote, if it is a single T or F in either case, or if it is at least two characters starting with a point and then T or F. A bare word like TRUE or Fred fails the single-letter test and has no leading point, so it falls through to ValueError::Syntax. The rule I want is an optional point, then T or F in either case, then anything at all. I compute the index of the letter (1 if the string starts with a point, otherwise 0), check that it is within the string, and test that one character. This also drops the separate size checks. A lone point or an empty string still gives Syntax. Words beginning with I or N are still left to the callers.

The companion non_number in the other file returns AnyError for these forms. It needs the same rule so that it returns Conversion and the two stay in agreement. Tests should pin down T, f, .t, .FALSE., TRUE and Fred as Conversion, and a lone ".", ".5x" and quoted text as Syntax and Conversion respectively. Any test that expected a syntax error for TRUE probably needs updating.